The script lexer repeats the same "advance to the end of the current line" loop in four places: once for `//` comments, once for Basic `'` comments, once in `next()` when it skips a line, and once when it lexes a directive. The copies could drift apart, so that one path stops at `\r` and another does not. The lexer should treat line ends the same way everywhere, with one place to change later, and its current tokenising behaviour should stay exactly as it is.

In `skipSpaceAndComments`, `next()` and `lexDirective`, the same loop appears each time. It advances `m_position` while it is below the text size and the current character is neither `\n` nor `\r`. In `skipSpaceAndComments` the bound is a local `size`, and elsewhere it is `m_text.size()`. I am assuming `size` holds the text length. The two comment branches there differ only in their condition: `//` when not `basic`, and `'` when `basic`. Each then runs an identical body.

I plan to pull the loop out into a private member, `skipToLineEnd()`, that uses `m_text.size()` directly. That works from every call site and does not depend on a local. I will also fold the two comment branches into one condition joined by `||`. Their order relative to the other branches stays the same. The `_` line-continuation branch comes after them, and a `'` is still caught only in basic mode. I am not changing the loop to swallow the newline itself. The callers rely on stopping at the line end: `skipSpaceAndComments` sees the newline on its next pass and sets `newline`, and `lexDirective` trims the text between `start` and the stop point. Keeping the helper side-effect-free apart from `m_position` keeps all of that intact.

The declaration has to go into the class header, probably near `skipBlockComment`. Tests should pin down the unchanged behaviour. A `//` comment ending in `\r\n` should still produce a following token with `newlineBefore` set. A Basic `'` comment should be skipped, while a `'` outside basic mode should not be treated as a comment. A directive at the end of the file with no trailing newline should keep its full trimmed text. The skipped-line path in `next()` should still stop at `\r`.